The capture window can only hand out single frames, and only when the user-interface thread asks for one. A worker that wants to decode every frame coming from the camera has no way to get them. Also, grabbed frames always report the width and height the source started with, even when the backend delivers a different size, so a frame's buffer and its stated dimensions can disagree. I want the capture window to also feed a continuous stream of frames to a decoding worker. Every frame should carry its real size. When only the stream is taking frames and the camera goes silent, that should still be noticed as a lost camera.

Right now CCaptureWindow's sink is wired to a single FrameSlot. The `wanted` callback returns true only while a request is pending and no frame has arrived yet. `deliver` passes the buffer and length to `slot->BufferCB`. GrabFrame then builds a GrabbedFrame with width and height taken from `videoFormat`, which is whatever the source started with. There are two problems. First, nothing outside a GrabFrame call can receive frames, so a worker decoding continuously has nothing to read from. Second, the size is assumed rather than reported. The tests used to scale pictures to the format. They now expect video-sink frames to reach the sink at their own size, for example a 1922x1080 frame, so the 24-bit buffer can no longer be trusted to match `videoFormat`.

I am adding a second consumer next to the slot: a shared LatestFrame that the window owns and exposes through `frameStream()`. The sink callbacks capture both `slot` and `stream` by shared_ptr, the same way they already hold the slot, so a late frame from the capture thread never touches a freed object. `wanted` becomes "the slot is waiting" or "the stream is open". `deliver` gets a third argument carrying the frame's VideoFormat, and hands the frame to both `slot->BufferCB` and `stream->offer`. Each of them decides whether to keep it. The other option was to have the worker call GrabFrame in a loop. I am not doing that because GrabFrame runs a nested event loop on the UI thread and allows only one pending request, so it cannot serve a worker thread that wants every frame.

For the size, BufferCB takes an optional VideoFormat that defaults to zero, and the slot records it as `copiedSize`. In GrabFrame I use `slot->frameSize()` when both dimensions are positive. Otherwise I fall back to `videoFormat`, so a backend that sends no size behaves exactly as before. I read the size before `takeFrame()`, because that call returns the slot to idle.

Loss detection is the harder part. Today a camera counts as lost only after `silentGrabLimit` GrabFrame time-outs in a row. If only the stream is consuming frames, nobody calls GrabFrame, so a dead camera would go unnoticed. I am adding a QTimer, `streamWatch`, with a `watchStream` slot. It starts in StartCamera with `grabTimeout` as its interval and stops first thing in StopCamera. On each tick it checks the stream's `offered()` count. If the camera isn't running or the stream is closed, it resets `streamFramesSeen` to -1 and returns. If the count has changed, it records the new count and resets `silentGrabs`. If the count is unchanged, it increments `silentGrabs`, and once that reaches `silentGrabLimit` it calls `onSourceLost()`.

Sharing `silentGrabs` with GrabFrame is deliberate: a frame seen by either path shows the camera is alive. Starting `streamFramesSeen` at -1 means the first look always counts as a change, so a stream that opens late never trips immediately. The interval is reset on every tick so that changes to `grabTimeout` take effect. I still need to check whether `onSourceLost` guards against being called twice while the queued lost notification is also in flight.

The header needs the QTimer and latest_frame includes, new members, updated comments on GrabFrame and on `silentGrabs`, and the class comment. Tests should confirm that frames keep the size they arrived at and that the slot reports that size. They should also confirm that an open stream with no frames for the limit's worth of periods emits `cameraLost`, and that a closed stream never does.